The gallery walk takes screenshots of the app's screens, but it skips the news section entirely. Nobody can see the channel list, a single channel's list, the comics list, the star movie group, or a news article with its performers and related items without clicking through by hand. Add these screens to the walk, right after the web page. Each should be captured only once its data has arrived and any loading spinner has gone. Then a gallery run documents the news pages and shows layout regressions in them the same way it already does for the rest of the app.

Today the run sequence in `GalleryWalk::run()` goes from `webPage()` straight to `applyAndPay()`, so nothing from the news side gets a stop. `webPage()` ends by taking its "17-web-page" shot, and then it pops to root. That matters because the next step will push onto the same home stack. Because `webPage()` already pops to root at the end, the news screens start from a clean stack.

The news screens need data before they look like anything. The channel list is fed by its opener rather than fetching for itself. The home screen's news tab hands it the channel types. So the walk first has to fetch the channels the same way, with `NetworkManager::getRequestForNewsTypeWithSucceedCallback` inside a scoped `RequestScope`. It waits on an `answered` flag with a bounded `waitFor`, and it treats failure as answered too, so a dead server doesn't hang the walk. If the reply is empty, the channel list still gets its own shot. Only the tap into row 0 is skipped, because there is no row to tap.

The lists are pushed the way home and discover push them: `setHidesBottomBarWhenPushed(true)` and no animation. Each list fetches in `viewDidLoad`, and it shows a ProgressHUD while it does. A shot taken too early would catch the spinner. The stop conditions therefore check two things. The list's data array must be non-empty (`newsAry`, `dataArr`). A shared `settled` predicate must also hold: the screen has to be the visible one, and every ProgressHUD in its window must be in the Hidden state. For the single channel I can't know the pushed controller up front, because tapping the row creates it. So I cast the visible screen to a `NewsViewController` with `qobject_cast`. The star movie group needs its type set to `kStarMovieGroupType` before the push. Between screens I pop to root so that each one starts fresh.

For the article I go through the router, using `Route::newsDetail` with a fixed id, rather than building the controller by hand. That way the walk exercises the real opening path. The demo server probably needs to serve article pages for this to load; that has to be in place alongside, and I'll check that the id exists in the demo content. The controller may vanish if routing changes, so I hold it in a `QPointer`. The head shot waits for several things: the detail view exists, the performers are loaded, the detail model is set, and the web view has laid out past 200 pixels in height. That last check is the sign the article body actually rendered. The timeout is a longer 20000, since the web engine is slow offscreen.

The second article shot scrolls the comment table down to just above the correlation star collection, 20 points above its top, clamped at zero. This brings the performers and related news into view. The stop then waits for the related-news table to have a non-zero height. If the head shot fails, the function returns early instead of scrolling a view that may not exist. The same early return applies when the channel list never appears.

To verify, I'd run the walk against the demo server and confirm all six new stops appear, named "14p1" through "14p6". None of them should show a spinner or an empty list. The article shot should show the rendered body, not a blank web view. Removing the channel reply should still produce the channel-list shot, skip the single channel, and leave the later stops unaffected.